Several token tests are tiny standalone cases. Each one pays for its own session or card setup just to check a single refusal. The refusal of a PIN change that has no new PIN is one of them. I want these checks folded into neighbouring tests that already hold an open token, so the suite does less repeated setup. The same behaviour must stay covered, including the reported error codes.

Today PinChangeWithoutANewPinIsRefused opens its own user session through openUserSession. It calls setTokenPin with kUserPin and a null new PIN, and expects CKR_ATTRIBUTE_VALUE_INVALID plus a single reported code 201. SlotListHoldsTheTokenAndLeavesTheModuleInitialised already opens the token again with openToken(kUserPin, slot()) and then closes it. That gives me a live session at no extra cost. I'll put the PIN check between that open and closeToken and take the handle from tokenSession(). It has to come before closeToken, because after that the handle is probably no longer valid. I'm doing it this way rather than keeping a separate test on the shared fixture, since a separate test would still pay for its own session.

Folding it in changes the tail of the slot-list test. It currently expects reportedCodes() to be empty, and now it must expect exactly {201}. That still pins down that the refusal reports one code and nothing else. The comment pointing to quervik card set-pin for the real change and the officer's setting moves along with the check. The operations tests get the same treatment. The key-pair name checks join the key-pair test and reuse gpub and gpriv. The digest test drops its random data and the includes that only supported it.